In the import window's text area, pressing Tab types a tab character instead of moving to the next control. Keyboard users get stuck in the field, and a stray tab ends up as an unwanted separator in the imported text. Tab and Shift+Tab should move the focus as they do in every other control, while a deliberate tab can still be typed somehow.

Right now ImportTextEdit is a plain QPlainTextEdit subclass whose constructor does nothing, so it keeps the default where Tab inserts a tab character. For an import box meant to hold separated data, that tab is a stray separator, and the widget traps keyboard focus. The fix I'd use is setTabChangesFocus(true) in the constructor. Qt then handles Tab and Shift+Tab as focus movement, with no manual focus code of my own. But some users may really want a tab in the text, so I will override keyPressEvent and treat Ctrl+Tab as inserting "\t" through insertPlainText. That keeps it a normal, undoable edit.

I'll match the modifiers exactly, so only Ctrl is accepted and Ctrl+Shift+Tab passes through to the base class. I'll also skip the insert when isReadOnly() is true, so a read-only view never changes. A surrounding window may grab Ctrl+Tab before the widget sees it, which still needs a look. The class comment should describe the new key behaviour. Tests should check that Tab moves focus and leaves the text unchanged, that Ctrl+Tab inserts exactly one tab, and that read-only mode blocks it.